The chart control carries its size, margins and shadow width around in two separate shapes. One serves mouse hit-testing. The other, a near-identical struct with the same seven fields, is what the layer mapping compares to decide whether to recompute. The chart-area edges are worked out separately in each place. The confinement box is four loose long doubles on the control. They are copied one by one in Assign, and "active" and "confine" are spelled out inline. I want one frame description that both the mapping and the mouse code use, and a single confinement value on the control, with behaviour unchanged.

Right now `TCustomGrafon` builds a `detail::TChartFrame` in the mouse code from `Width()`, `Height()`, the four margins and `m_shadowWidth`. `UpdateLayerMapping` builds a `TMappingGeometry` from exactly the same seven values with its own brace list. `TLayerMapping::Update` then recomputes the right and bottom edges as `w - MarginRight - ShadowWidth` and `h - MarginBottom - ShadowWidth`, which is what `TChartFrame::AreaRight`/`AreaBottom` already compute. Two structs, two constructions, two edge formulas: the mapping and the hit-test could drift apart on what "the chart area" is.

I'll move `TChartFrame` out of the interaction header into its own model header, `chart/model/chart_frame.h`, so the model layer can include it without reaching into interaction code. I'll drop `TMappingGeometry` and have `Update` take the frame and compare it. That needs an equality operator on `TChartFrame`, which probably means a defaulted `operator==` like the one `TMappingGeometry` had; I still need to confirm the header I create provides one. `right` and `bottom` come from `AreaRight()`/`AreaBottom()` cast to long double. They are int64 there instead of long double arithmetic, which gives the same values for int fields. `ChartFrame()` moves from the mouse section to geometry, both in the declaration and the definition, because the mapping now depends on it too. `UpdateLayerMapping` just calls it.

For confinement I'll replace `m_confXLow` and the other three fields with one `detail::TConfinementBox` from `range_confinement.h`. `SetConfinement` assigns it as a brace list in xLow, yLow, xHigh, yHigh order, so the type's member order must match that. `Active()` must keep the "any of the four nonzero" meaning. `Confine` must apply `ConfineAxis` per axis with the X and Y panning flags respectively. `Assign` becomes one assignment. I need to check that `TConfinementBox` defaults to all zero so a fresh control stays unconfined.

Tests should pin these down. Mapping coefficients stay identical for a given size, margins and shadow, and still recompute after a margin or shadow change. Hit-testing keeps its inclusive bounds. Confinement is off by default and with all four zero. `SetConfinement` ignores non-finite input. `ApplyLayerRange` clamps each axis to the right pair of bounds with the right panning flag. Assign copies the box.